A few lines in the console test files run past the project's formatting column limit, and several case tables and switch statements are not laid out the way the formatter would lay them out. The goal is to have the tests match the formatter's output exactly, so that running the formatter leaves them unchanged and a format check passes, with no change in what any test does.

In this test file, two lines run too long. One is the encoder entry in the kEnables table, where the member pointer and the message string sit on a single line. The other is the wait_for assertion in EnableRightAfterDisableLeavesOneWorkerPerFlag, which waits up to 1500 milliseconds for workers_alive to drop to 1. The fix is to wrap each one the way the formatter does. The table entry continues on an indented line, matching the robot-control entry above it. The EXPECT_TRUE call breaks after its opening parenthesis so that the whole wait_for call fits on the next line. Other test files probably get the same treatment: long calls wrapped, aligned tables re-padded, and one-line switch cases split up. I want the exact formatter output, not my own hand-chosen breaks, so that a later formatter run produces nothing new.

Nothing about behaviour may change. The error string "create fail : DRVM EMG Data Thread" stays as it is, even though it looks odd on the encoder row. The lambda, the 1500 ms timeout, and the expectation that most_workers_alive equals 2 also stay as they are. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.